Today, when the trma tool refuses an operation before talking to the device, it exits with 101. That happens for an oversized logo on `logo check` and `logo load`, and for a clock change of more than a day on `clock set` when there is no terminal and no `--yes`. The same code seems to cover other failures, so scripts cannot tell a local refusal from those. These refusals should exit with 102 instead.

Right now trma returns 101 in two cases. One is when the logo check fails on a 289x100 bitmap with "Размер изображения превышает 288x126". The other is when `clock set` has no terminal and no --yes, so the answer defaults to No and the error says the dates "отличаются от текущей даты и времени ККМ более чем на сутки". In both cases nothing reaches the device: no E3 or E2 for the logo, and no A3 for the clock. I am fairly sure 101 is also used for other failures, possibly device-side errors, though I still need to confirm that. These refusals need a code of their own, 102. I would rather give them a clear category, "rejected before sending", than add a new code for each cause.

I also need to find where trma maps these two checks to exit codes and check whether any other pre-send refusals belong in the same group. Any docs or scripts that list exit codes need updating too. The tests should pin down the 102 code for `logo check`, `logo load` and the declined `clock set`. They should also still confirm that no E3, E2 or A3 is sent and that the simulator's clock offset stays unchanged.